The test sources, including this test for RUN, RUN RETURNING, RUN WITHOUT WAITING and EXIT PROGRAM, do not follow the project's formatting style. System headers such as unistd.h sit among the standard C++ headers instead of ahead of them. Some lines run past the column limit. Small local structs are squeezed onto one line. Running the formatter over these files today produces noise, and so reviews of real changes get cluttered. The wanted outcome is that every test file already matches what the formatter produces, with no change in behaviour or test coverage.

The file as it stands has unistd.h listed after thread, mixed into the C++ standard headers. Two tovRun calls in the RUN WITHOUT WAITING tests build long shell command strings on a single line that runs well past the width the rest of the file keeps to. The struct Case in BuiltinsCheckTheirArgumentCount is written inline with its three members on one line, and the range-for over its four cases wraps in a way the formatter would not pick. None of this is wrong for the compiler. It only diverges from the formatter's output, and that is why touching these files drags unrelated reformatting into later changes.

The sibling test files show the pattern the formatter wants. System headers come first, then the standard C++ headers, each group sorted. Struct members go one per line. Long argument lists break at the outermost call, and the trailing arguments get their own lines. Single-statement if and for bodies go on the next line. I apply exactly that here and leave the content alone. The command strings keep every quote and concatenation in the same order, the mode arguments 0 and 1 stay, and the ASSERT_EQ against 0 stays. The case table keeps the same function pointers, argument counts and r_flow locations.

The risk in a pure reformat is altering a string literal by accident when splitting a line. I break only between concatenation operands, call arguments and before .c_str(), never inside a literal, so the text passed to the shell is identical. In the same way, moving unistd.h ahead of chrono cannot change meaning, because these headers do not depend on each other's order. The same treatment goes to the other test files and the small source file with the form message helpers, so the whole tree is consistent. Those edits likewise only move headers, expand structs and one-line bodies, and join or split lines.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. In particular, WithoutWaitingHasTheSameCommandLineAsRun still compares the foreground and background output, and BuiltinsCheckTheirArgumentCount still expects exit code 255 with the right location in the error text. Running the formatter again afterwards should leave the files untouched.